When `git status` reports a path whose bytes are not valid UTF-8, the status parser hands back a name with U+FFFD in it. Nothing on the entry says the name is only an approximation of the real one. Later reads and writes that pass that name back to git then find no such file, and they fail quietly, for example with an empty diff.

Status entries should say whether their paths were valid UTF-8, covering the path itself and a rename's source path. Callers can then refuse such a path up front instead of getting a confusing empty result.

Today `StatusParser::parse` splits the output with `nullSeparatedFields`, which gives a list of already-decoded `QString`s. The existing test expects `caf\xff.txt` to come back as `caf\uFFFD.txt`, so decoding happens at the split and replaces bad bytes. By the time `changeRecord` or the `?` branch sees a path, the raw bytes are gone. The entry built from that `QString` cannot say that the name is lossy.

I can't recover this after decoding. Looking for U+FFFD in the decoded string is tempting, but it conflates a genuine U+FFFD in a file name with a replaced byte. The gateway's refusal rule already has to live with that ambiguity, but the marker on the entry should be exact.

So the parser should work on bytes throughout. I'll split with `nullSeparatedFieldViews` into `QByteArrayView`s and dispatch on the first byte. `changeRecord` will take a byte view and find spaces with a plain `' '`. It will read the two status letters through `QLatin1Char` so `fileChangeFromStatusLetter` keeps its signature. It decodes only the path slice with `decodeUtf8` and records `path.isValidUtf8()`. Header lines don't carry paths, so I'll just decode them and pass them to `applyHeader` unchanged.

The rename record needs care. git writes the source path as its own following field. That field is still consumed even when the record itself can't be read, so it is never mistaken for a record. When the record does parse, the source is decoded into `originalPath`. The entry's flag becomes the target's validity ANDed with the source's, so one flag covers "the paths" of the entry. For the `?` record, the old `QString::mid(2)` quietly gave an empty string for a too-short field. `QByteArrayView::sliced` has no such tolerance, so I'll guard on `field.size() > 2` and fall back to an empty view, which counts as valid UTF-8.

Decoding per path instead of per field also changes what a leading combining mark is decoded against. The path now starts the decoded text rather than following `? `. It is still valid UTF-8 and must stay unmarked.

Beyond this file, `StatusEntry` needs a `pathsAreValidUTF8` member. It should probably default to true, so that existing aggregate initialisations with five members keep meaning "valid". The test printer should show ", not UTF-8" so a mismatch is readable. The `untracked` test helper needs an optional validity argument. The gateway documentation should describe the marker and the refusal of such paths, and the refusal itself belongs in the gateway, which still needs a look.

The tests should pin several cases. An untracked path with an invalid byte is marked, while a leading combining mark is not. An ordinary changed record with a Latin-1 byte in its path is marked. A rename whose source is invalid is marked even though its target is fine, with the source decoded with U+FFFD in `originalPath`. A rename with two valid paths stays unmarked. The existing cases, such as empty fields being skipped and ignored paths giving nothing, should keep passing unchanged.